A batch run that writes chronologies from a table in which no series has an index should not write empty .crn or .chron.csv files. It should name the table, say "No chronology: no series has an index.", and write no file. Difference indices also need to get the same .crn header as ratio indices, with the table's stem in the first columns.

The existing test covers ratio indices: an index too wide for the .crn is reported, the CSV is still written, and the .crn header starts with the stem. Two cases are not pinned down. The first is --index=difference, whose header probably comes from a separate path that I still need to check. The second is a table where every value equals the missing flag, so no series ever gets an index. In that second case the chronology writers probably get no years and write a header-only or empty file. A note that names the table is more useful, and leaving the file out keeps the run from producing a misleading output.

I will check the condition once, before either format is written, so that crn and csv behave the same. I will not add a separate check inside each writer. The test should assert three things: a zero status and the "t      1 t" header for difference indices, the exact note text for the empty table, and that neither none.crn nor none.chron.csv exists afterwards.